The test support helper that runs a child program describes the child with a struct named ChildSpec, and its callers hold that struct in variables named spec. The name is vague: "spec" could mean a specification of almost anything, and it reads badly next to ChildOutcome. The struct holds a program path, its arguments, a working directory, environment changes and an optional stdout file, which together make one command to run. Renaming it, and the variables that hold it, to say so would make the renderer and program tests easier to read.

Today the support header declares ChildSpec with program, args, workingDirectory, unset, set and stdoutFile, and runChild takes a const ChildSpec reference named spec. Inside runChild, spec builds argv and the environment, chooses the stdout path, sets the working directory, and appears in the failure messages. The renderer fixture's run helper, the terminal-refusal test, and the program test's runProgram each fill in a local spec and pass it to runChild. Nothing is broken. The problem is only the name: everything the struct holds describes one command line plus how to launch it, and "command" says that more plainly than "spec".

I am choosing a pure rename, ChildSpec to ChildCommand, and the spec parameter and locals to command. Field names stay as they are, since program, args and workingDirectory already read well, and keeping them leaves behaviour untouched. I considered a type alias so the old name keeps working, but every use I know of is in the tests, so I would rather change them all at once than keep two names. Before dropping the old name, I should search the whole project for ChildSpec in case some other test uses it. The comment above runChild calls it with a braced initializer, and that stays valid because the fields and their order do not change.

Since the change is only a rename, no new test is needed. It is correct if the test suites still compile and produce the same results, including on the arm64 run under qemu-user, which is why the helper uses posix_spawn rather than QProcess. The failure strings built from command.program read exactly as before.